The Direct3D 8 renderer keeps its own private logging helpers and releases its Direct3D interface and device by hand. Its helpers dereference the message manager without checking that one exists, and its fatal path relies on the manager to stop execution. Several other engine files carry near-identical copies of these helpers. I want this renderer to use the engine's shared logging, so logging behaves the same everywhere and fails cleanly without a manager. I also want the Direct3D objects it owns released reliably, even when construction fails partway, while the release log messages stay as they are now.

Right now the renderer defines a file-local `Log` that calls `MessageManager::Instance()->AddMessage` and a `[[noreturn]] Fatal` that calls `MessageManager::Instance()->Fatal`, with no null check in either. `CheckResult` also calls `MessageManager::Instance()->Error` directly. The Direct3D interface and the device are raw pointers. `Release()` calls `->Release()` on each and nulls it, logging "...Releasing device..." and "...Releasing interface...". The constructor wraps setup in a try block and calls `Release()` in its catch, because the destructor never runs for a half-built object.

The message manager now offers free functions `LogText`, `LogWarning`, `LogError` and `LogFatal`. Each checks that an instance exists. `LogFatal` logs and then throws `FatalError` itself, so the throw no longer depends on what the manager does. Window, input and pack-file code are moving onto these too. I'll drop the local `Log` and `Fatal` and call `LogText`, `LogFatal` and `LogError` instead. `CheckResult` keeps its message text, built from the operation name plus `DXGetErrorDescription8(result)`.

For ownership, the input code already holds its COM pointers in a `ReleasePtr`-style owner, and I'll do the same for `direct3D` and `device`. That means changing their declared types in the header, which I still need to check. The destructor order of those members matters. The device has to go before the interface that created it, so `direct3D` must be declared before `device`. Otherwise automatic cleanup after a throw could release them in the wrong order. `Release()` stays and still logs before resetting each member in the same order as now, so the shutdown log is unchanged. I'll update the catch comment to say the members would release themselves and `Release()` is kept for the log lines.

`CreateDevice` calls `direct3D->CreateDevice` twice, first without and then with full-screen present parameters, each time writing into `&device`. A smart owner can't safely hand out its own address, so I'll put the call in a small lambda. It creates into a local raw pointer, resets `device` with the result whether or not the call succeeded, and then returns `CheckResult`. Taking ownership before checking the result means nothing is leaked if a failing call still hands back a pointer, which matches what the input code now does. The second attempt resets `device` again, releasing anything left over from the first.

Calls through `->` keep working. `CreateCamera` and `CreateLight` pass the device to constructors that take a raw pointer, so they need `device.get()`. I still have to search the rest of the file and the header for any other `&device`, `&direct3D` or raw-pointer uses, such as the reset path or screenshot code, that need the same treatment. I also need to check that the header pulls in the declarations of the log functions and the owner type.

A test should pin several things down. A failure at any of the three constructor checks must throw `FatalError` and leave nothing unreleased. The release log lines must still appear once, device before interface, both on normal destruction and on a failed construction. `CheckResult` should return false and log an error for a failing HRESULT. Logging with no message manager should not crash, and `LogFatal` should still throw in that case.